Several tests, including the GasTool format test about a backup that cannot be made, expect "error 2" when a path goes through a folder that does not exist. That only holds on POSIX. On Windows the same failure reports a bad path instead, so the tests fail there. The tests should expect each platform's real cause and still check the message text.

The GasTool test FormatFailsWhenABackupCannotBeMade passes a backup directory, "nowhere", that does not exist. It then looks in stderr for the literal text "error 2 writing the lore book file!". The 2 is FileCause::FileNotFound, which is what ENOENT maps to on POSIX. On Windows a missing intermediate folder gives ERROR_PATH_NOT_FOUND, which probably maps to FileCause::BadPath, so the literal never matches there. The same hardcoded "error 2" appears in the document-flow, open-failure and backup tests, and the file-open test expects FileCause::FileNotFound.

I don't want to loosen the check to "error ", because that would stop the test from pinning the cause down. Instead I'm adding a shared test helper, kMissingFolder, which picks the cause per platform, and ErrorOf, which builds the "error N " prefix the same way the messages do. Every test then uses these in place of its own literal.

In this test, the exit status of 1 and the check that lore.gas is left unchanged stay exactly as they are. The test should keep pinning down both the platform's cause number and the "writing the lore book file!" wording.